Several behaviour tests each repeat the same loop that waits for the program's 1073x601 chat window to appear. The wait should live in one shared test helper that every test uses, so a change to how the window is found happens in one place and cannot drift between tests.

Today the exit-from-popup-menu test and the main-window test each have their own inline PumpUntil lambda. It walks Windows("velvetden"), records any window for which Sized(window, 1073, 601) is true, and stops once one is found within 20 seconds. The test then asserts on PumpUntil's boolean result. The two copies differ only in how they spell the timeout, `seconds(20)` in one and `std::chrono::seconds(20)` in the other. Other tests probably hold the same loop and still need a look.

I will add WaitForChatWindow(limit) to the shared helpers, next to Sized, and declare it in the header. It returns the found window id, or 0 on timeout. That way callers write ASSERT_NE(main, 0u) and keep their existing failure message. I am returning the id rather than a bool plus an out parameter because every caller needs the id and 0 is never a valid window here. Behaviour stays the same: the same search and the same 20-second limit at each call site.